The check that compares the game's rendered frame with a ray cast of the same world and view does not cover the whole scene. When a block is picked, the game draws an outline around it. The comparison works around this by working out where that outline lands on screen and skipping every pixel near it. That estimate is approximate, it is a second copy of the camera's pixel maths, and it can hide real rendering faults near the picked block. The comparison should hold every pixel to the cast except those on face boundaries. The outline should be checked separately.

Today `compareWithCast` takes the picked block's coordinates and builds an `outline` mask. For each of the 24 corner/axis combinations it samples 1001 points along a box edge. The box is grown by 0.01 on each side, so it spans 1.02. Each point goes through `RayView::project`, and the 3 × 3 pixels around the rounded result are marked. It only draws edges that start from a corner whose coordinate on that axis is 0. It skips points for which `project` reports them behind `castNear`, and it skips the whole mask when `picked[0]` is negative. Pixels that land in the mask and are not on a face boundary are counted in `result.outline` and left out, next to the face-boundary pixels counted in `result.edges`. The test prints both counts.

The trouble is that this mask guesses the outline's footprint from a separate projection. That projection divides by the squared length of `up` and assumes `right` is the same size. It rounds to the nearest pixel and then widens by one. If it disagrees with how the game actually rasterises the lines, either outline pixels leak into the comparison or real scene pixels get hidden. Every pixel it covers is a pixel where a depth or colour fault in the world itself would go unnoticed. Frames taken while looking straight at a block lose the most coverage, and those are the views we care about most.

I could make the projection more exact: tighter rounding, clipping edges at the near plane properly, or reading the camera's own matrices. But that keeps a second model of the camera inside the test helper, and it still leaves those pixels unchecked. It is simpler and stricter to draw the comparison frames with no picked block, by setting `pickedBlock` to {-1, -1, -1} in the test. Then the whole image except face boundaries can be compared, and the outline gets its own check on its own terms. With that done, `RayView::project` has no users and goes. `Comparison` drops its `edges` and `outline` counters and keeps `compared` and `differing`. The `picked` parameter leaves `compareWithCast`'s signature, and its doc comment loses the outline clause. The per-frame print of the left-out counts also goes, since it reported fields that no longer exist.

Edge cases: the face-boundary exclusion stays as it is. A pixel is skipped if any in-range neighbour in its 3 × 3 block hit something different, and the sky counts as one face. Frames where nothing was picked behaved the same before, because the `picked[0] >= 0` guard already left the mask empty. The call site passing `{pick.x, pick.y, pick.z}` must change to match the new signature. The `pickBlock` call there is probably no longer needed in that loop. Whether an outline test already follows further down the same test still needs a look. The comment "below, on its own" suggests that is the intent.

The test should still require `seen.differing` to be 0 and `seen.compared` to be above a quarter of the frame. Without the outline exclusion, that floor is easier to meet on close-up views. The stricter guarantee is that no non-boundary pixel escapes comparison. The separate outline check should pin down where the outline is drawn and that it does not disturb the depth of the surrounding scene.